The setup program's public functions are named inconsistently. Functions such as PageValueText, StorePageValue, RunPage, DrawMainScreen and RunOptionsMenu start with a capital letter. Helpers like showValue, drawPage, switchOf and editField start lowercase, and so do the common and plat calls. This makes call sites harder to read and makes new code unsure which style to follow. All of these entry points should follow the lowerCamelCase style used by the rest of the code. Behaviour must stay exactly the same, and every caller, including the program's main loop, must keep building.

In this file the page code exposes three capitalised entry points. PageValueText turns a row's stored value into display text: YES or NO for switches, a number via plat::longToString, a special case for ReportOptions row 16, and otherwise textOf. StorePageValue writes edited text back into the Configuration. RunPage drives the edit loop. Everything around them is lowerCamelCase, including the file-local helpers in the anonymous namespace (showValue, drawPage, withoutBlanks) and the common:: and plat:: calls. The menu module has the same mismatch with DrawMainScreen and RunOptionsMenu. The cause is just inconsistent naming, not a bug.

I plan a straight rename to pageValueText, storePageValue and runPage, with drawMainScreen and runOptionsMenu in the menu file. I will not add lowercase wrappers or keep the old names as aliases. Aliases would leave two spellings alive, which is the very inconsistency I am removing. The bodies do not change, so the YES/NO mapping, the number formatting and the edit loop all behave as they did.

Several other places have to change with these. The internal calls here are showValue's use of the value text, and the edit-field seeding plus the store after editField in the run loop. The menu's switch dispatches runPage for cases 9 through 13, and it redraws the main screen at startup and after each page. main calls setup::runOptionsMenu. The declarations in whatever header exports these functions probably need the same rename, and I should grep the project for any remaining capitalised uses. No test should see a difference in behaviour. The build itself is the main check. If there are unit tests on value round-tripping, they should call the new names and still show that a switch stores and shows YES and NO, and that numbers come back unchanged.